Teachers can only make practice tests in the teacher's window. They cannot make a test for marks there: one where the pupils get a copy without the key, within a time limit, and hand in answers for the teacher to mark. The window should let them choose the kind of test and a time limit. Saving should write the teacher's test and the pupils' copy side by side. Trying the test should still work. The window tests must pin this down so the answers can always be opened later and the copy handed out is never damaged.

The window tests cover opening, saving, undo from every field and trying the test, but only for practice tests. The form now has a "Kind of test" combo box and a "Time limit in minutes" spin box. The document makes keys and holds on to them, and saving for marks writes a teacher's test and a pupils' copy. The window also refuses a few saves. None of this is checked yet, so I want a new `savedForMarks` test and extensions to two existing ones.

For `tryPlaysTheTest` I add a data column, `forMarks`, with a practice row and a marks row. In the marks row I choose the kind, call `makeKeys` and confirm the document is a teacher's test. Then I assert that the file handed to the player has no results folder and no `forMarks`. The player refuses a teacher's test, so a try has to get the test for practice. The existing comparison of the dumped content against the document stays as it is. In `undoFromEveryField` I add a "kind chosen" edit that sets the combo to index 1. That makes undo reach the kind change as it reaches every other field.

`savedForMarks` walks a whole session in a temporary folder with a Cyrillic file name. The time limit starts disabled. Choosing for marks enables it and forces "Collect the pupils' results" on and disabled. After the save, the status line names the pupils' copy, whose name ends in "за учениците.kovra", and the moreTime action is enabled. The saved file must carry a non-empty secret key. The copy at `pupilsCopyPath` must be a pupils' copy with the 25 minutes and no question that has a right answer.

The hardest case is that the keys are made once and kept. Copies handed out are marked with them, so new keys would leave earlier answers unreadable. I switch to practice (collect becomes enabled again and `forMarks` is empty) and back to marks. Then I undo all the way to before the kind was chosen and redo everything. The redone test comes back without a limit, so I set 25 again, save, and compare the keys with the first ones. This checks that the document's keys fill a step whose test has none. I use `writeMoreTimeCopies` with 150 percent and expect 38 minutes in that copy, which I read as 37.5 rounded up.

Next come the refusals. Saving for practice over the teacher's test would drop its keys, so `saveTo` must fail and leave the keys on disk unchanged. Opening the pupils' copy must show a failure mentioning "pupils' copy" in the problem panel and leave the document without a path. Saving to the copy's path must fail, and the file must still be a pupils' copy afterwards. Last, I build a teacher's test with `makeKeysOnce` and `writeTestForMarks` directly, with no results folder named. Opened in the window, it must still show collecting as checked and disabled.

To support this I need `results/marks_files.h` for `pupilsCopyPath`, `openTest`, `makeKeysOnce` and `writeTestForMarks`, plus `QComboBox` and `QStatusBar`. The test finds the widgets by their accessible names, and those names must match the form. The window's existing `saveTo`, `openPath` and `writeMoreTimeCopies` are enough to drive the rest.